Every time a user asks the client for a payment code for a capacity plan, the server creates a new pending order, and every earlier code stays payable until it times out. A user who regenerates the code can end up paying twice, and the dev-mode auto-settle credits all of those orders. Regenerating also counts toward the pending-order limit, so refreshing a few times blocks the user. Only the most recently shown code for a plan should be payable. Older codes should show as closed, with a page message saying they were timed out or replaced.

Today `Payments::create` looks up the plan, opens a transaction, and counts the user's pending orders created within `OrderLifetimeSecs`. It refuses once that count reaches `MaxPendingOrders`, and otherwise inserts a new 'pending' row. Nothing connects the new order to the one the client showed before. `pay` accepts any row whose status is still 'pending', and `settleDue` pays every pending row in its time window. `fromRow` reports an order as "closed" only when it is pending and older than the lifetime. The DB status never changes to closed. It is derived when the row is read.

I keep that derived model and add a nullable `closed_secs` column, which marks a pending order that a newer code superseded. The alternative the code suggests is to set status to 'closed' directly. That would add a stored status next to a derived one, and the paid/pending checks in `pay` and elsewhere would then have to handle both. A separate marker also records when the order was replaced. `fromRow` reads it as column 10 and treats a non-null value like expiry. `ORDER_COLUMNS` gains the column, so the INSERT has to supply NULL for it. The schema in the payment area also needs the column, probably with a migration for existing databases. That still needs a look.

How do I know which order the new one replaces? The client knows which code it displayed, so the route passes an optional `replaces` field from the body into `create`. When `replaces` is given, I close only that order, and only if it belongs to this user, is pending, and is not already closed. When it is empty, I close all of the user's open pending orders for the same plan id. That covers older clients and cases where the client lost track of the previous code. Both updates run inside the same transaction, before the pending count, and the count now skips closed rows. Regenerating therefore frees its own slot instead of using up the limit.

`pay` adds `closed_secs IS NULL` to its guarded UPDATE, so a superseded order changes no rows and returns false. `settleDue` filters the same way, so dev auto-pay skips replaced orders. The pay page and the confirm failure now say the order was closed because it timed out or because a new code was generated. The closed branch cannot tell which of the two happened.

Some edge cases. A `replaces` value naming another user's order matches nothing because of the `user_id` condition. One naming a paid or already closed order is also a no-op. If `replaces` names an order for a different plan, that order is closed, but the user's pending orders for the new plan stay open. That follows from the either/or structure, and I accept it because the client states exactly what it replaced. Timestamps come from `ctx.clock.nowSecs()`, so a test clock controls them.

Tests should pin down the following:
- Creating twice for one plan without `replaces` makes the first order read as closed, and paying it fails.
- Passing `replaces` closes only the named order.
- A stranger's order number in `replaces` leaves that order untouched.
- Regenerating repeatedly never trips `MaxPendingOrders`.
- `settleDue` pays only the newest order.
- A replaced order's pay page shows the new closed message.